Team-name normalization should happen once, while the index is built, so that every team playing in a listed match already has a remembered canonical name before any history query runs. The header documentation for the canonical-name lookup is stale and needs to say this.

`LocalGraphStorage::canonical_of` returns the result of `normalize_team_name` and remembers it for the life of the store. Its comment says the queries have usually already met a history's team names, which describes a cache filled lazily as queries go. The wanted behaviour is that the index build fills it, meeting the name of every team in a listed match. The comment should state that guarantee, because readers of the header rely on it to know whether a lookup can still fall through to normalization. The code that walks matches during the index build and calls `canonical_of` lives elsewhere and still needs a check that it covers both teams of every listed match. While in the header I also fix the misaligned trailing comment on `TeamSample::newest`. That is whitespace only, and `FULL_RECORDS` and the other fields keep their meaning.

I am keeping the method name and signature, a `const std::string&` return from a non-const member, so callers do not change. A test should build the index over a few matches and then confirm that looking up any of those team names returns the same value as calling `normalize_team_name` directly. It should also confirm that a name never seen during the build still normalizes correctly on demand.